The code is formatted by hand or with an older style. Several statements run past the line length the project now wants, and includes are not sorted in one order. The sources should pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops showing up in reviews.

In session_platform_override, the wayland flag is a single initializer that joins two tests with ||. The first test compares XDG_SESSION_TYPE against "wayland" case-insensitively, and the second checks that WAYLAND_DISPLAY is non-empty. The first line of that initializer is longer than the column limit the formatter now enforces. The fix is to re-wrap it the way the formatter does: break before the .compare call and line the second test up under the first. The logic must stay exactly as it is, with the same operands, the same || and the same case sensitivity. The checks of QT_QPA_PLATFORM before it and DISPLAY after it stay untouched.

Other files get the same treatment, such as the zip writer, the support text and the tests. I let the formatter do the work rather than wrap by hand, so that later runs don't shuffle the lines again. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.